The dgetri tests pin the workspace-size query to exact numbers. They expect n*64 below n = 1000, and a child process run with ZTR_NUM_THREADS=4 and dynamic mode off expects exactly 1000*224 at n = 1000. The block size is a tuning choice, so any retuning or different thread setting breaks these tests even when the inverse is still correct. The tests should check only what callers depend on: a query for n = 0 returns 0, and any other query returns at least what the unblocked code needs.

Right now ArgumentErrorsAndQueries runs the lwork = -1 query for n = 0 and n = 999 and requires work[0] == n * 64.0. A separate ZTR_CHILD, getri_query_1000, is started by QueryBlockGrowsWithTheThreadCount with ZTR_NUM_THREADS=4 and ZTR_DYNAMIC=FALSE, and it requires the answer to be 1000*224. Both tests encode how the block size scales with n and the thread count. That is tuning and not contract. A caller only needs the answer to be a workspace the routine will accept. The project seems to be dropping tests of this kind elsewhere too, such as the ddot thread-count policy table and the gemm block-size checks.

I'll widen the in-process loop to n = 0, 999 and 1000. I'll still require info == 0. For n = 0, work[0] must equal 0.0, and otherwise work[0] must be at least n, the unblocked code's requirement, with n streamed into the failure message. I'll delete the child and its test instead of loosening the 224 check in place. Once the exact value no longer matters, the thread count has nothing left to test, so the child-process machinery buys nothing. Adding 1000 in-process still covers the size where the block used to change.

With the child gone, the tests/support/child.h include goes, and the header comment should drop the remark about child processes. The workspace-rule tests stay as they are, covering blocked, reduced-block and unblocked. They exercise the real lwork paths, so they still catch a query that returns too little space in practice.